The editor's File menu offers no way back to files opened or saved recently. Each time, users have to dig through the file dialog again to reopen the plan they were just working on. A "Recent files" list under File is wanted. It should keep the most recent files first and move a file back to the top when it is opened again. If an entry points to a file that has since gone, the user should be told, and that entry should be dropped rather than fail silently.

Today, MainWindow::openFile and MainWindow::saveFile replace or write the document and then call markSaved. Nothing records the path once those calls return. The only memory of location is m_lastPath, which only sets where the file dialogs start. I will keep the history in a small settings-backed helper, RecentFiles, instead of a member list, so it survives restarts. Both successful open and successful save add to it, placing the path at the top and dropping duplicates. The list is capped at RecentFiles::kMaxFiles, which should be eight. The File menu gets a submenu that rebuilds itself on aboutToShow and is disabled while the list is empty. Each entry goes through a public openRecentFile. That function checks QFileInfo::exists first. If the file is missing, it removes the entry, shows a message that says the file "is no longer there", and rebuilds the menu.

The tests need isolation from the real user settings. In initTestCase I will turn on QStandardPaths test mode, set an organization name, and clear QSettings. The test saves ten files and checks that only the newest eight remain, newest first. It then opens the sixth entry and checks that it moves to the top while the size stays at the cap. Last, it deletes one file, opens it through openRecentFile with the modal auto-closed, and checks both the message text and that the entry is gone from the list.